When BE.exe restores a file without --output, it writes the decrypted copy to one fixed folder in the temporary folder. On a shared /tmp, other users may be able to read it. Each run reuses the same place, and restored copies are never cleaned up. Each restore should land in a new folder that only the user can read, preferably the session's runtime folder on Linux, and copies left by earlier runs should go away after some hours.

Today the default target is the temporary folder plus a fixed "ORVNBE" subfolder plus the original name. On the Qt side that is probably /tmp, which is shared. The shared decryption code is gaining a per-run folder (decryptIntoOwnFolder), cleanup of old restore folders (removeOldRestoreFolders) and a virtual DecryptionFrontEnd::restoreBase. That base defaults to the temporary folder, which on Windows already belongs to the user. What remains for this front end is choosing a better base. XDG_RUNTIME_DIR belongs to the user alone, usually lives in memory and is emptied at logout, so I prefer it. I use it only when ORVANTO_HOME is empty, because with ORVANTO_HOME set the Temp folder under that home should stay the place, as it does for tests and isolated homes.

Edge cases: the variable may be unset, relative or point to a directory that does not exist. In all three cases I fall back to the base implementation rather than failing. The path has to be returned in Windows form through shell::windowsFormOfArgument, because the shared code works on Windows-form paths. The checks for a relative path and a missing directory need QFileInfo. The header comment changes to say where files now go. The shared tests pin down several things: distinct folders per run, owner-only permissions, no folder after a wrong password, and removal of only old folders that carry our prefix. Choosing the runtime folder here probably still needs a test of its own.